The help window always describes the problem as if one half of the guests need change. A program can now run with a different share of guests who need change, but the help never mentions it, so what the user reads can disagree with what the window is simulating. Where the share in use is not one half, the help should say which share it is.

Today ProgramView::openHelp() takes no arguments, and ProgramFlow::openHelp() only plays the Pinpon cue and forwards. The help flow builds its text from helpLines(m_program) alone, so the help has no way of knowing the share of guests who need change that the main window is using. The share has to reach the help when HELP is pressed. I will pass the percent through openHelp(int changePercent) on both the flow and the view. The flows already carry an m_changePercent, and TossWalk and BatchFlow will pass it on. The alternative is for the help flow to read a global or shared setting. But the view split already hands each platform a hook (the Qt window emits helpRequested, the page view calls into JS), so the value can travel with the request and each platform can set it on its help flow. HelpFlow gets setChangePercent, defaulting to fairChangePercent, so a help opened without being told still reads as it does now. That means this header needs batchengine.h.

Every ProgramView implementation has to follow: the Qt window, the page view, and the test double, which should record helpPercent. The desktop program must set the percent on the help window both when it first creates it and when it reuses the window beside the main one. Otherwise reopening the help would show a stale value. A test should pin down three things: pressing HELP at a non-half percent delivers that percent to the view; the help then gets the extra line; and at one half the text is unchanged.